When the game runs as a screen saver on a desktop, the window drops much of what the user does. Letter keys, space, shift and ctrl count only as typed characters or not at all. Right, middle and side mouse buttons count for nothing. A left click on the bars around the picture counts for nothing. Moving the pointer counts only as a hover over the picture. So the saver often does not end when the user touches the keyboard or mouse, and the preview mode cannot tell when to show the pointer. The saver should also open covering the screen with the pointer hidden, whatever the user's full-screen setting is.

Right now the SDL window's Translate sends only what the device itself knows. A key goes through DeviceKeyForSdl, and if that gives no device key, only its text input matters. A mouse button down is dropped unless it is the left button and inside the picture. Mouse motion turns into a pen move or a hover over the picture, and nothing else. None of this is wrong for normal play. But the screen saver in CIslandApp ends at OnKeyDown, and keyboard or mouse activity that never reaches it is simply lost. The saver also has no sign that the pointer moved at all, for example over the bars or before any pen event.

I want one new window message for desktop input. Its wParam says which kind it is: a key, a button, or the pointer position. It is sent alongside the device messages and does not replace them, so a letter still types its character. I chose this over stretching the pen or key messages so that normal play reads none of it, while the app's WindowProc can send it on to the screen-saver logic.

A key event produces it only on a real down with no device key. Auto-repeats and key-ups are skipped, because one press should count once. For mouse buttons, a press that is not the left one, or a left press on a bar, counts as a desktop button, and releases do not. The pointer message carries global screen coordinates from SDL_GetGlobalMouseState rather than picture coordinates. If the window moves or resizes under a still pointer, that should not look like movement. The window also queues one pointer message when it is created, so the app has a starting point to measure from and can allow a small slack. Touch motion must not count, since a touch never moves a real pointer. So I skip the pointer message when `which` is SDL_TOUCH_MOUSEID.

Covering the screen is a separate window request. I need SetCoverScreen, ShowPointer and PointerShown, and full screen becomes the OR of the saver's cover request and the user's choice. SetFullScreen then records what was asked instead of applying it directly, so turning the user's setting off cannot undo the cover. The window should be created with SDL_WINDOW_FULLSCREEN_DESKTOP already set, so no ordinary window flashes up first, and the cursor state is applied right after creation. When the saver hands off to normal play, the cover is dropped and the pointer comes back.

The existing tests change shape. With a pointer message at every mouse move, the helper that drains the queue should filter those out unless a test asks for them. Otherwise every pen test becomes noisy. The logical-size test now expects a desktop-button message for the left press on the bar, in front of the pen down, move and up. The key test expects a desktop-key message before the 'a' character.

A new test should push a mix of events. That mix covers a letter down and up, space, shift and its auto-repeat, right ctrl, right down and up, middle, a left press and release on a bar, motion on the bar and over the picture, and a touch motion. The test then checks the exact sequence: a key-up, an auto-repeat or a release produces nothing. Motion on the bar gives only a pointer message, motion over the picture gives a pointer message and a hover, and touch gives nothing at all. It should ignore the pointer lParam, since the global position depends on the environment. A second test should set cover before opening the window and check that it opens full screen with the cursor hidden. It should also check that turning user full screen off leaves it covering, that ShowPointer toggles the cursor, and that releasing the cover restores a normal window with the pointer.